The knob snapshot tests cover only simple knobs and the editor knob over a panel. They do not cover the scale settings the editor layout actually uses: many ticks (32 or 21), tick masks that show only every other tick, side labels such as "Macho"/"Feminine" or "Off"/"Deep", and a nudged bottom-label position. A regression in labels or ticks for these scales would go unnoticed. Snapshot coverage is wanted for these configurations, plus a basic check that labels stay inside the control and that something is drawn on both sides of it.

The existing snapshot tests render one TRubberKnob on a TForm and save the back buffer. The layout's real knobs are set up very differently, though. The clones knob has 32 ticks, and every second tick carries an empty label while the others show numbers. Another knob has six long labels, from "Unison" to "B:U:A". The unison-formants knob has 21 ticks, and its show-ticks string alternates dots and spaces. A dynamics-depth knob has only two end labels. These use SetShowTicks, BotLabNudge and SetTextRadius together, and that combination is not exercised yet, so I want each of them as its own named case.

I'll build these as a table of cases that each set ticks, labels, show-tick mask, nudge and form size, rather than four copy-pasted tests. I seed tRandom with SetState(1) per case so the rubber rendering is deterministic and the snapshots stay stable. Colour, shadow and the text radius of 40 are fixed across cases to match the editor. The clones mask string is built to 32 characters. The unison string is built to 39 characters while the knob has 21 ticks, so it is longer than the tick count. I need to confirm that SetShowTicks tolerates a mask that doesn't match the tick count, or else tighten the test. An empty show-ticks string for the split and depth cases should probably mean "default", and that is worth checking too.

Beyond the saved image, the test should pin something numeric that cannot silently drift. It counts the pixels that differ from the form background in the left half and the right half of the control. It expects more than 20 on each side. That catches a label or tick set collapsing to one side or being clipped out entirely, without tying the assertion to exact glyph positions.